Right now the order-offer panel closes as if the driver had accepted whenever the offered order shows up among the driver's current orders. That includes an order that was already the driver's before it was offered. In that case the offer vanishes although nobody pressed "Взять заказ". A refused accept also leaves stale accept state behind. The offer should close this way only after the driver really pressed "Взять заказ" on that order and lost the answer when the link dropped. In every other case it should stay shown until the server ends it.

Today `offer_text` and the handler for `order`/`cmd_result` updates both call `taken()` as soon as `order_is_current()` holds. That check is meant to recover an accept whose "ok" the link drop swallowed. But it has no memory of whether an accept was ever sent, so any order the driver already holds pops its offer. My fix is to remember the accept itself. When `disconnect_local` arrives while `accepting_` is set and an offer is shown, I store `shown_->s_order_id` in a new `std::wstring lost_accept_`. A predicate `lost_accept_taken()` then pairs that id with the current-orders check, and it replaces `order_is_current()` at both call sites. I keep `order_is_current()` as the lower-level check. The header also needs `<string>`.

The stored id has to be cleared in the right places. A new accept clears it. A refused accept clears it and also resets `accepting_`, since the strip releases that lock. `show` clears it when the order id it is given differs from the stored one, so the id never carries over to another offer. The server's list may already name the order before the drop is handled, so I also re-check on `disconnect_local` and not only after reconnecting. The refusal branch still leaves when the offer is the outlived one. Tests should pin down three cases. An order that was current before the offer leaves the panel shown. Accept, then drop, then the order listed pops the panel. A refused accept followed by the order listed does not pop it.